Resolving a large saved list of bookmarks is slow because each record is read and checked against the disk one at a time. The per-record disk work should be spread over several threads, and the resolved results and notes must stay exactly the same as today.

Today BookmarkResolver::resolve does everything for one bookmark in a single call. It parses the data, stats the stored path to see whether the identity still matches, and only when that check fails falls back to the rename lookup. The rename lookup fills the resolver's folders_ cache, so the resolver is stateful and cannot be shared across threads. The search resolves its records in a sequential loop over this call, and the per-record parse and stat are the part that scales with the count.

I want to split the independent half into a static probe that touches no member state. It returns the target, an error, and whether the item is still in place. A second resolve overload then takes a probe and finishes the job on the calling thread, in file order, so the cache and notes behave exactly as before. resolve(data) just becomes resolve(probe(data)), which keeps one path. A probe with no target must hand back the stored error through setError. The caller needs a small helper that fills the probe slots on a couple of threads, passes exceptions back, and works in batches so a stop is checked often. Tests should check that resolve(data) and resolve(probe(data)) agree, including for malformed data and for renamed items.